The program builds and runs only on POSIX systems, and we want it to build and behave the same on Windows. The text-file code calls POSIX directly: it opens files by descriptor, checks file types with stat, reads by offset and truncates and syncs files. None of that compiles on Windows. Opening text files and trimming a torn last line must keep working exactly as they do now: the same accepted file kinds, the same errno values for callers' messages (EISDIR for a folder, ENODEV for other unusable kinds), and the same trimming result.

Today CTextFile::Open opens the stream with std::fopen and then runs fstat on its fileno. It keeps regular files, FIFOs and character devices. For anything else it closes the stream and sets errno to EISDIR for a directory or ENODEV otherwise. TrimTornLastLine opens the file with ::open using O_RDWR | O_CLOEXEC and reads the size with fstat. It then walks back in 4096-byte blocks with pread until it finds a '\n' or '\r', then ftruncates to just after that line end and fsyncs. Every failure path saves errno, closes the descriptor and restores errno. A short pread with errno zero becomes EIO. FileExists builds a std::filesystem::path straight from the string. All of this depends on unistd.h, fcntl.h and sys/stat.h.

Rather than scatter #ifdef _WIN32 through this file, I'll put the system calls behind a small platform layer shared with the other ports: the console sink, the temporary bench folders, localtime_r and the mapped file. This file then asks only questions it cares about. Open a stream. What kind of thing is it: a usable stream, a folder, or something else? Open a file for random access, read its size, read at an offset, truncate and sync. Each implementation then owns its descriptor or handle and its errno handling. The manual close-and-restore-errno blocks go away, because the random-access object closes itself when it goes out of scope. Its Open, Size, ReadAt and TruncateAndSync must all fail with errno set, including the EIO fallback for a short read, since callers word their messages from errno. Offsets become uint64_t instead of off_t, which also drops the casts in the block arithmetic.

One behaviour differs on Windows. fopen on a folder simply fails, so the old fstat check never runs. To keep EISDIR I'll check whether the name is a folder when the open fails and set errno then. Filesystem paths for FileExists go through a helper too, probably so that UTF-8 names convert correctly to wide paths on Windows.

Edge cases in the trim stay as they are. An empty file gives size 0, so keep equals size and nothing changes. A file that already ends in a line end also returns true without truncating, and removed stays empty. A file with no line end at all walks back to the start, keeps 0, truncates to empty, and hands the whole content back as removed. A line end that falls exactly on a block boundary must still be found, because each block is scanned from its end.

Tests should pin these cases down: a trailing partial line is removed and returned, a file ending in '\n' or '\r' is untouched, a file without any line end is emptied, and an empty file succeeds. Opening a folder must return false with errno EISDIR. A missing file must fail without claiming EISDIR. These tests should run on both systems.